The engine's tests cover mesh and tile conversions, but nothing checks that vector inputs run through the engine end to end. A GeoJSON file with points, lines and polygons (including non-ASCII feature names) should convert to both KML and KMZ through the normal engine command line. The result record should report success, the feature count, the source format and a non-zero size, with no stray staging files left beside the output. Probing a GeoJSON input should also succeed. Without this coverage, a broken vector path could ship unnoticed.

The existing engine tests use helpers to drive the binary: TempDir, write_file, convert, run_engine, output_is_valid and hidden_entries. Each run returns an EngineRun carrying the process status, stderr text and the parsed JSON result record. Every case so far is about meshes or tiles. I want the vector module held to the same contract: same command line, same staging, same result record. Vector support may not be built everywhere, so I put the new test in its own namespace block under the YELT_ENGINE_HAS_VECTOR guard. Builds without the module then still compile and pass.

The input is one small FeatureCollection with a Point, a LineString and a Polygon, so every basic geometry kind is exercised. The names are Chinese, so encoding problems would show up in the KML writer. I loop over "kml" and "kmz" and give each its own output directory. For each target I check the exit status, that output_is_valid accepts the file, and the record fields: success, feature_count of 3, src_format "geojson" and size_bytes above zero. I also require that hidden_entries of the output's directory is empty, which catches staging files the engine failed to clean up.

Last, I run probe on the same input and expect "ok" to be true, so probing doesn't reject a format the engine can convert. Whether output_is_valid already knows how to check kml and kmz needs a look. If it doesn't, it has to learn both, or this test will fail for the wrong reason.